Several test files each build their own little harness for running code on the emulated PC: a scratch folder mounted as drive C:, a fresh machine pointed at it, a helper to put a diskette image in a drive and fail the test if that goes wrong, and a count of beeps. Some also reset the configuration by hand, and some forget. The copies have drifted apart in naming and in setup. I want one shared starting point that every such test uses, so each test says only what makes it different, and the setup cannot quietly differ from one file to the next.

In this file, `ProgramRun` holds its own `ScratchDrive drive` and a `FreshPc pc` built from `drive.options()`. It has an `insert` that calls `pc.machine.diskettes.insert` and asserts that it succeeded, showing the error string if not, and a `beeps()` that counts `pc.screen.tones()`. Its constructor puts the sample 360K image in A: read-only. The manual-pages test does not use `ProgramRun`. It builds a `ScratchDrive` and a `MachineOptions` by hand from `drive.options()`, sets `append_dir` to the data directory, and makes a `FreshPc` from that. The config-file, title-screen, menu and BIOS-disk tests carry near copies of the same pieces, and some of them also call `set_default_config()` or copy `live_config` into `pending_config` in their own way.

The cause is that no shared fixture exists, so every file grows its own. I plan to add a `ScratchPc` support type. It owns the scratch C: drive, named `drive_c` so that nobody mistakes which drive it is, and a `pc` built on it. It provides `insert` and `beeps`, and it resets the configuration. `ProgramRun` then inherits from it and keeps only its constructor, which inserts the sample diskette. The uses of `run.drive` become `run.drive_c`. I inherit rather than hold a member, because then `run.pc`, `run.insert` and the others keep their names and the test bodies barely change. `BiosDisk` already derives from `::testing::Test`, and it can take `ScratchPc` as a second base in the same way.

The manual test needs `append_dir` as well as the C: root. So `ScratchPc` has to accept a `MachineOptions` and fill in the scratch drive's root itself. Otherwise every caller has to know about `drive.options()` again. That test then builds bare options, sets `append_dir`, and passes them in as `ScratchPc f(options)`. Its lambda refers to `f.pc` wherever it used `pc`. I need to check that the constructor taking options keeps `append_dir` and any other field the caller set, and only adds `c_root`.

There are a few edge cases to watch. The first `MainLoop` test still calls `set_default_config()` after the fixture is built and then edits a copy of `live_config`. If the fixture already resets the config, that call is redundant but harmless, so I leave it alone. `FileFixture` used to copy `live_config` into `pending_config` in its constructor. Its tests then compare `pending_config` with `live_config` after start-up. So the shared reset has to leave the two equal, or those tests change meaning. I still need to check that. Member order matters too: the drive must exist before the PC is built from its options. In `BiosDisk` the base `ScratchPc` is built before the derived constructor installs its observer, which is what it needs.

The old headers probably pulled in some state declarations indirectly, such as the disk, toolkit and help globals that these tests read. Once the old support header is gone from the include chain, each test should include what it uses directly. Here that means `disk/disk_state.h`, and `support/scratch_pc.h` for the fixture. The other files need `help_state.h` and `toolkit_state.h` where they touch that state. Every caller of `write_pages` that passed `drive` now passes `drive_c`.

No behaviour under test changes, so the existing tests are the check. They should all still pass unchanged in what they assert, with the same screens, the same beep counts, and the same menu walk ending with `next == menu.size()`. The manual test is the one that pins down the options path. If `append_dir` were dropped, the manual would not be found, and no chapter pages would be collected.